Editing every row of a large data set in one pass is slow. Each posted row that the writer saves to the update table rebuilds and re-parses its INSERT, UPDATE or DELETE text. Over a hundred thousand rows that is a hundred thousand parses of the same statement. Writing rows should cost only binding and running a statement, so that bulk edits finish in reasonable time.

Right now RowWriter::insert, update and remove build their SQL text on every call. run then constructs a fresh Statement from that text, binds the values, executes and throws it away. The text never varies between rows of one writer: the table, the quoted column names and the key names are fixed at construction. Only the bound values change. So I want to keep one prepared statement per kind on the writer, created on first use. I will pass run a callable that builds the SQL, so the string is built only when preparing. The owner needs an out-of-line destructor because Statement is only forward-declared in the header. I considered preparing all three in the constructor. That would parse statements a data set may never use, and a read-only or keyless table may never use them.

Reuse depends on Statement::execute leaving the statement ready for another run. So execute has to reset after finishing, and also on a throw, or a failed row would leave the statement stuck mid-step. The connection can also be reopened, which gives it another engine handle. A cached statement tied to the old handle must be detected, via a database() accessor, and prepared again. Tests should run many updates through one writer and check each lands. They should check that a refused row, one touching no row, does not break the next write. They should also check that writing after reopening the connection still works.